The software device cannot switch where it draws: it has no way to set a new render target and depth buffer, so render-to-texture and offscreen passes fail or silently keep drawing to the old surface. It should redirect rendering to any given target and depth surface, keeping depth testing correct at the new size.

Today the device class overrides beginScene, endScene and the viewport calls, but not setRenderTarget, so a caller asking to draw into another surface probably falls through to a base default and nothing changes. I want an override that takes the shared Surface target and z-buffer, stores them, and makes later draws go there. The catch is depth: the rasterizer's depth storage is sized for whatever target existed before, so a target of a different size needs its own depth buffer. I'll add a private helper, makeDepth, that builds depth storage for the current target's size with every value at the far plane, and call it whenever the target changes, likely reusing it wherever depth is first set up today.

I'd rather rebuild depth on each target switch than resize lazily inside prepareDraw, because prepareDraw runs on every draw and shouldn't be guessing whether the size changed. Edge cases I still need to check: a null target, a null zBuffer (depth off, or keep the internal buffer?), and a switch in the middle of a scene. Viewports that were set up for the old target may need their screen mapping redone, and prepareDraw should pick up the new size. A test should draw into a small offscreen surface, check that its pixels change while the old target stays untouched, and check that depth ordering is right at the new size.